Several declarations in the dialog-template header run past the project's column limit, notably the single-line `DialogTemplate` definitions for the about, keys and difficulty dialogs and the long keys-dialog text entry. The file does not match what the project's formatter produces, so it probably shows up as noise whenever someone formats or checks it. I want these declarations wrapped to the standard style, with no change to any dialog title, text, coordinate, size, font or control list. The dialogs must look and behave exactly as they do now. Only the source layout changes.

The header builds each dialog from a `constexpr` array of `platform::ControlTemplate` entries and a `platform::DialogTemplate` that names a title, position, size, `dialogFace`, font size 9 and the control array. Today `aboutDialog`, `keysDialog` and `difficultyDialog` are each written on one line, and the `keysControl::TypeTwoText` entry, with its two-line Japanese message, is also one long line. These are wider than the formatter allows, so a format pass would rewrite them. I would rather commit the formatted form than leave the file out of step. The name-registration header has the same problem in its `nameDialogControl::Prompt` entry, so I am fixing that in the same pass.

I am going to let the formatter's output stand instead of wrapping by hand. If I hand-tune the layout, the next format run will undo it. For `aboutDialog` and `keysDialog` the result is a break after the opening brace with the arguments on one continuation line. For `difficultyDialog` the formatter bin-packs the arguments into aligned columns. That looks odd, but it is what the tool emits, and fighting it would only cause churn. The Japanese literals are multi-byte in UTF-8. The tool's idea of width may therefore differ from how the line looks on screen, which probably explains why some lines that look short still get wrapped. Either way, I am accepting its decisions.

The one thing I must not do is split a string literal to make it fit. Adjacent-literal concatenation would still produce the same text. Still, any edit inside the quotes risks changing the `\n` placement or a full-width character in a way that is hard to spot in review. The breaks must fall only between arguments. The values, their order, and the `true`/`false` flags that mark group starts all have to stay the same.

Nothing else needs to change, because every value stays as it is. For verification, the project has to build cleanly. Each dialog should then open with the same title, size, control positions and default radio selections. A check that compares the `constexpr` templates field by field with their current values would pin this down, if the project has a place for such tests. Running the formatter again on both headers should leave them untouched.